The launch command takes an engine profile, but launching the first map of the play-later queue, or a random map with --launch, does not. Both should accept --engine-profile NAME and launch the same way launch does, so the chosen engine and its arguments apply wherever a map is launched.

Today Command_Later_Next and Command_Random hand their map to Launch_Map with only the dry-run flag (and leave_queue for the queue). Neither reads an --engine-profile option, so they cannot pick a profile. Launch_Map probably already takes a profile as a further argument, since launch uses it. The fix is to read the option in both commands and pass it through. This keeps the existing profile lookup and error reporting for all three commands rather than resolving profiles separately in each one. I also update both usage strings.

Random only launches with --launch. A profile given without it should be a usage error, just as --dry-run without --launch already is. The test queues pk3 0 map 0 and checks that later next with the profile and --dry-run prints that profile's engine path followed by the Q3dm1 arguments. It also checks that random with --engine-profile but no --launch exits with status 2.